The language dialog's header for the highlighted file needs to be pinned down. When the user clicks a language file in the list, or moves through the list with the arrow keys, the header should show that file's native language name. A screen reader should reach that value and hear it together with its caption, "Name". Separately, the window now asks on its own which editor the desktop uses. The test that checks Edit starts no editor can mistake that question for an editor being started, so it needs to wait for the question to finish first.

The window now probably asks the desktop for the default editor as it opens: the shell tools tests script `xdg-mime` and wait until no program is running before they look at whether editing is enabled. That question runs as a `QProcess` child of the window. `EditAndApplyWithNothingHighlightedDoNothingButClose` clicks `SpeedButton4` and then expects `window->findChildren<QProcess*>()` to be empty. If the question is still running, the test fails for a reason unrelated to the dialog. I don't want to weaken that check. Instead the test first uses `pumpUntil` to wait for the window's own process to be gone, with a message saying what it waits for, so that the later emptiness check still means "no editor was started".

The second need is the file header. I add a test that opens the dialog and makes it the active window. It clicks "Zzz.xml" in `ListBox1` at its item rectangle and expects `shownNative` to read "Testish". It then waits until the list has focus, presses Up, and expects "English". This covers both ways of changing the highlight, mouse and keyboard. It also checks that no message box appeared, reporting `lastBox()` if one did. The wait for focus matters: without it, the key press could go elsewhere and the test would be flaky.

For accessibility, I query the accessible interface of `Label4` directly through `QAccessible`. Its Name should be the shown value, "English". It should also carry exactly one Label relation, whose Name is "Name". This pins down that a screen reader both reads the value and hears its caption, rather than just checking the widget's text. If the dialog does not yet set a buddy or a label relation, this test is what exposes it.